The three result dialogs — files by date, clean-up, and duplicates/hogs — each build their own sunken status line and compute their own column-width scaling. These copies have started to drift apart; for example, only some set plain-text format. The status lines and column sizing should behave the same in all three and be maintained in one place. This matters now because the dialogs are also gaining a working Browse button.

Today TfrmMods, TfrmClean and TfrmDup each have their own status panel. Each is a label with a StyledPanel|Sunken frame, 4,1,4,1 margins, minimum width 1, and an Ignored/Fixed size policy, so long folder names during a walk do not widen the window. TfrmMods skips setTextFormat(Qt::PlainText), so its panel could read a name as rich text. Each dialog's setColumnWidths also computes its scale the same way: the larger of logicalDpiX()/96 and the width of the digits "0123456789" divided by 60. That DPI comes from the dialog, while the font metrics come from the grid view.

I'll declare statusPanel(parent, name) and columnWidthScale(view) beside namedLabel and headingLabel in the helpers header. statusPanel builds on namedLabel and always sets plain text, so the Mods status line gains that too. columnWidthScale reads both the DPI and the font metrics from the view. That should normally match the dialog, but it is worth checking. The call sites then shrink to one line each.

The same work wires up Browse. The dialogs take a browse::SortFlags pointer, TfrmMods and TfrmDup call connectBrowse, and the lines that disabled m_btBrowse go away. Their callers need updating for the new constructor argument.

A test should pin down several things. The panel's object name should stay "StatusLine" or "pnlSel". It should use plain text. A long text should not raise the dialog's minimum width. The column widths should scale by the larger of the DPI factor and the digit factor.